In the progress commands file, many user-facing messages are long tr() strings split over two lines. The second piece of each string is indented much further right than the first, so it does not line up with the opening quote. This makes the messages hard to read and review, and every later edit near them produces noisy formatting. Please realign those continuation lines so each one starts under the opening quote of its string. The message text, the translations and the behaviour must not change at all.

In ProgressCommands, several messages are built from two adjacent string literals inside tr(). These are the class-database warning in the constructor, the page-written box in tellPageWritten, both failures in forgetChild, the two notices in notice(), and the options-file warning in openClassDatabase. In each one the second literal sits well to the right of where the first begins. The compiler joins adjacent literals, so nothing is wrong at run time. The only problem is layout: the eye cannot see that the second line belongs to the same string, and a formatter run over this code would move these lines anyway, mixing that movement into unrelated work.

The fix is to put each continuation literal in the column of its opening quote. For example, in the constructor that is the column just after `m_classProblem = tr(`, and in notice() it is just after `said << tr(`. The other file changed with this one is being realigned the same way, at a different column, because its strings now go through QCoreApplication::translate with the "zarandel::ProgressDatabase" context. Keeping both files consistent is worth the small churn. I could reflow the strings to different break points or join them into one long line. I avoid both: changing where a literal breaks is harmless to the compiled text but makes the change harder to check, and joining them would exceed any reasonable line length.

The edge case I watch is the .arg chains. In most places `.arg(` already sits on its own line at a sensible indent, and I leave those lines as they are. In the first failure in forgetChild, the continuation literal is followed on the same line by `.arg(m_server ? ... ,` and a further line holding `db.failure());`. That last line is aligned to the old position, so after the move it no longer lines up under the `.arg(` arguments. I keep this edit to the string literals and will look at that line separately.

Nothing else has to change. The literal contents stay byte for byte the same, spaces inside the strings included: "Try again " and "later." still join with one space, and "no file " and ".pgpass" in the other file too. Adjacent-literal joining ignores the whitespace between them. The source text that the translation tools extract should therefore be identical, and existing translations should still match.

To pin this down, I want a check that the built strings and the extracted translation sources are unchanged. Rerunning the translation extraction and seeing no new or obsolete entries would do. So would comparing the tr() texts before and after. Running clang-format in check mode on the file would confirm the new alignment is the one the formatter expects.